The main window's menu has no Help or About entries because nothing hooks them up. A user can neither open the program's help nor see the About dialog. Both should appear in the main menu and open the existing localisation help and About windows.

Right now AttachWindows just discards its frmMain argument. Per the comment above it, any entry nobody attaches stays out of the menu, so Help and About are missing entirely. The windows that should serve them already exist under localisation as frmHelp and frmAbout. All I need is to register openers through main.SetWindowOpener for frmMain::Entry::Help and Entry::About. I'm choosing not to have frmMain include those headers itself, because the comment says this attaching function is where such wiring belongs. "Create Alphabet" and the dictionary entries are the only ones frmMain owns.

Each lambda captures main by reference. That probably holds because main outlives the menu callbacks, but I still need to check it. Help gets main.ProgramFolder() and ExecutableBaseName(), so the help file can be found next to the executable. About is modal, parented to &main, and also takes main.Ui(). A test should confirm that both entries now appear in the menu and that triggering each one reaches the matching window.